The status-element decoding treats common status byte 0 bit 5 as SWAP and bit 7 as PRDFAIL. SES-2 puts PRDFAIL at bit 6, DISABLED at bit 5 and SWAP at bit 4. As a result, hex dumps mislabel bits and test cases carry wrong names. Decoding and dumps should follow the standard layout so that output can be trusted when diagnosing enclosures.

Today deviceSlotStatus reads e[0] & 0x20 into a variable called swap and returns STATUS_WARNING when it is set. The dump code defines kPrdFail as bit 7 and kSwap as bit 5. In SES-2, bit 5 is DISABLED, SWAP is bit 4, and PRDFAIL is bit 6. So the dump prints "prdfail" for the wrong bit. The slot logic keys off the right bit but calls it the wrong thing. A disabled slot reading as a warning is reasonable, so I keep that behaviour and only rename the variable to disabled and note the layout. I could move the warning check to 0x10, but that would change the slot status. Here the standard supports the bit-5 check; only the label is wrong.

The constants move to bit 6 and bit 4. The golden element bytes need new values: 0xC1 sets prdfail on an OK element, and 0xB5 sets disabled and swap on a not-installed one. The expected dump text changes so that prdfail no longer shows for 0xB5. The slot-status test cases that use CODE_OK | 0x20 and CODE_NOT_AVAILABLE | 0x20 keep their expected statuses. Only their names change, from "swap" to "disabled", so they pin bit 5 to DISABLED.